When no log line has yet shown the character's level, kills, deaths and death recaps are stamped with whatever level the run assumed (1, or the sheet's level). That level may be wrong. Those entries should stay "Unknown" and then take the level once a line reveals it.

Today CountCreature and OnDied pass state.Level straight to AddTally and Recaps.Died. So an early death is recorded at the run's default level, and the recap reads "Falling (level 1)" even though nothing in the log showed it. AddTally already writes "Unknown" for a level below 1, so the simple route is to pass a known level that is 0 while state.LevelUnknown is set. A recap with level 0 then prints as "level unknown". I'd rather do that than guess from the sheet, because the sheet's 12 may have been read further on in the log.

The rows have to be filled in later. OnLevelShown already settles Experience with max(levelBefore, 1). It should also walk the kill and death tables, replace "Unknown" first levels with that number, and have Recaps settle levels the same way. Tests should pin down that unsettled rows stay "Unknown" and that the recap text says "level unknown".